The print tests build levels by hand with aggregate initialisers such as `Level{2, "Level 2", false}`. Each test also repeats the same four steps to draw the first page of a print run: the run box, the page grid, a renderer, and the page view. This ties the tests to the exact field layout of `Level` and to the printing call chain. Any change to either means editing every test, and the repetition hides what each case is checking. The tests should create levels the same way the rest of the suite sets up a layout. Drawing a first page should take one readable call. What each assertion checks must stay the same.

In `WhatBoundsThePrint` and `LevelsGridAndBaseboardComeBackWhateverHappens`, levels are pushed straight into `layout.levels` with positional `Level{...}` initialisers. They pass an id, a display name and sometimes a visibility flag. That works only while `Level` keeps exactly that shape and order. If a field is added or reordered, these lines either stop compiling or quietly set the wrong member. Pieces already go through `addPiece`, so levels are the odd one out. I want to route them through a level-adding helper in the same style, `addLevel(layout, id, 0)` with an optional trailing visibility flag. I don't want to keep patching initialisers. The meaning of the `0` argument depends on that helper's signature, and I still need to check it there. I also need to confirm the helper leaves a level visible unless told otherwise, because level 3 relies on that default.

The print-page test sets up once and then repeats one call four times. It computes `printRunBox`, builds a `pageGrid` for A4 at 300 dpi, makes a `LayoutRenderer`, and calls `drawPrintPage` with `pageView(box, grid, 1, kA4Width, kA4Height)`. Only the painter and the options differ between calls, and the long argument lists bury the painter, which is what each case is really about. I'll fold this into a small local function that takes a painter, the layout and the options, and draws page 1 onto an A4 sheet. The `FailingPainter` case then reads as a plain `EXPECT_THROW` around one call.

There is an alternative that stays closer to today's code. I could compute `box` and `grid` once and pass them into the helper. I prefer recomputing them from the current options on every call, because "the first page of the print run" should mean the run for those options. Today the box is computed once under `LevelsAll` and reused after switching to `LevelsActiveOnly` and turning the grid on. After the change, the active-only pass gets its own box and grid.

That is the edge case to think through. With active-only printing, the run box may cover a different area. I need page 1 to still show the active level's piece, so that `EXPECT_EQ(activeOnly.count(DrawOp::Polygon), 1)` keeps holding. I also need the grid lines to still land on that page, so `EXPECT_GT(gridLines(activeOnly), 0)` keeps holding. The piece at the origin should probably remain inside the first page, but I'll check this when I run the suite rather than assume it.

Nothing outside the test file needs to change for the print helper, since it only composes calls the tests already make. The level helper has to exist in the shared test support, and its default visibility and name must match what the assertions expect.

The assertions themselves stay as they are. They pin down the following:
- Under `LevelsAll`, the hidden level still prints.
- A disabled grid draws no lines.
- A throwing painter still leaves every level's `visible` flag, `showGrid` and `showBaseboard` as they were before printing.
- Active-only mode prints a single polygon.
- Turning off `layout.showGrid` suppresses grid lines even when the options ask for them, and the layout's own flag is left untouched.